The conversions between interleaved pair order and split order, to_split_order and to_pair_order, go through each group one element at a time via a temporary array. They run on every transform, so this scalar shuffling costs time in an otherwise vectorised pipeline. I want both conversions to use the 4-wide vector loads and stores the rest of the code already has. The element layout must stay exactly as it is now, and the two functions must remain exact inverses.

Right now each group of split_group doubles is copied into a local array. Even-indexed elements 2j go to slot j and odd ones go to half + j, then the array is copied back. to_pair_order does the reverse. It is correct but scalar, and the compiler is unlikely to turn the stride-2 gather plus the copy-back into good shuffles. The file already has a v4d type with load4 and store4, so I can load the whole group as four vectors and rearrange them with __builtin_shufflevector. Nothing needs a temporary, because all four loads finish before any store.

I am writing this for the only group size there is, 16. I add a static_assert on split_group == 16 so that a later change to the constant fails at compile time rather than silently producing a wrong layout. The loop over groups still steps by split_group. For split order with inputs a, b, c, d, the evens of a and b go to slots 0–7 through lanes 0,2,4,6, then the evens of c and d. The odds, lanes 1,3,5,7, go to slots 8–15. For pair order, re0 and im0 at slots 0–3 and 8–11 interleave into output 0–7 using lanes 0,4,1,5 and 2,6,3,7. re1 and im1 fill 8–15 the same way.

A leftover tail when n is not a multiple of 16 is still unhandled, as before, so callers probably pass multiples already; that is worth a check. A test should run a round trip on random data and compare it bit for bit. It should also compare each function against the old scalar mapping, covering at least two groups to catch offset mistakes.